One command-line run can end up using two different private temporary folders. The folder used for the default output path can differ from the one the calendar writer works in, because a first call may create a new folder. Every part of a run should agree on one private folder. Separately, printing help or the version must not report success when standard output cannot be written; it should say so and exit with the not-written code.

Right now RunCommandLine calls ParseCommandLine with SystemCommandLineContext(). That context asks PrivateTempFolder() on its own to choose the default calendar location. RunCalendarRequest then works in the folder again, and the writer side currently sets run.privateFolder = PrivateTempFolder() again. The answer can be a folder made just now, so asking twice can give two different folders. I will ask once in RunCommandLine and hand that string to both SystemCommandLineContext(privateFolder) and RunCalendarRequest(request, privateFolder, out, err), which now does its work in a folder of its own inside it. That means both signatures change, the header comments change, and callers need updating, including the CommandLineSystem test, which passes "" and so should fall back to TempFolder(). I prefer passing the value down over caching it inside PrivateTempFolder, because passing makes the single lookup explicit in the signatures.

For help and version, the current code writes with std::flush and returns kExitOk no matter what happened. I will check std::cout afterwards, print an Italian error to cerr, and return kExitNotWritten. A test should send --help to a closed or full stdout and expect that exit code, and should confirm that a parse and a write in one run both use the same folder.